The command-line tool's entry point lets Qt decode the arguments into strings before it looks at them. File names that are not valid in the local encoding can therefore be mangled. There is no real help or version output, only a usage dump on any mistake. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. I want file names kept exactly as the system passed them, proper help and version handling, and a failed write to show in the exit code.

Right now main constructs QCoreApplication first, takes QCoreApplication::arguments(), drops the program name, and hands the rest to TakeGlobalOptions. It then looks up the command by name and calls its run with a QStringList. Any problem goes to PrintUsage with kExitBadInput. The conversion to QString happens before anything else, and that is the cause: a name that does not decode in the local 8-bit encoding never reaches a command intact. Each command also checks its own argument count through Expect. The shared command-table header now describes parsing the whole line once, against the command's own options and the global ones, before the command runs.

So I parse argv myself, before Qt sees it, into a parsed-line result with four kinds: usage error, help, version and run. Operands stay as QByteArray. A usage error prints its text and returns kExitBadInput. Help and version print to standard output and return kExitOk, or kExitWriteFailed if finishing the output fails. The global home option has to survive this, and today probably only TakeGlobalOptions handles it. It becomes PIPORAPAD_HOME, made absolute with AbsolutePath and set with qputenv before QCoreApplication starts, so that nothing which starts later reads it relative to the wrong place. I still construct QCoreApplication afterwards because the commands need it.

The commands change with this. They take an Invocation instead of a QStringList, and dump, check and convert drop Expect because the parser now checks operand counts. After run returns, I flush standard output. If that fails, the exit code becomes the larger of the command's code and kExitWriteFailed, so a worse code from the command is kept. Tests should check three things: a non-UTF-8 file name reaches the command byte for byte, help succeeds and unknown options fail with exit code 2, and writing to a closed pipe or full device gives exit code 3.